Every caller still reaches the data module's tables and queries through raw public pointer members like TbUser, TbFin and QrFinPesq. That means null checks and dereferences at every use, and nothing stops a caller from reseating a pointer. Callers, the backup code included, should get these objects by reference instead, so that ownership stays inside TDM.

In this backup file, userCodes and makeUserBackup each bind a const data::Table reference by dereferencing dm.TbUser. They then read the "Cod" column index and the "Nome" field from it. The problem is not in what these functions do. It is that TDM exposes its tables as public pointer fields. Every caller has to trust that the pointer is set and left alone, and nothing at the call site says who owns the table. Reference-returning accessors such as tbUser(), tbFin(), tbCfg(), tbInfo() and qrFinPesq() state that TDM owns the object and that it always exists. I could have handed back const pointers from getters, but that would keep the null question alive for callers.

Here the change is mechanical. Each *dm.TbUser becomes dm.tbUser() and nothing else about these functions changes. The accessor is probably non-const, while dm is passed as a non-const TDM&, so binding to a const reference still works. The restore code, the close-and-reopen guard, the main form, startup and the startup tests all need the same treatment. Code that really needs a pointer, such as the TableModel constructor and connect, takes the accessor's address. No test should change in meaning. The existing backup and startup tests should pass unchanged once their TbUser, TbFin and TbInfo accesses are switched over.